Browsing and editing a filtered or indexed DBF table is slower than it should be. Each lookup of the current record's place in the visible order searches the whole view, even when the cursor has only just moved there. Appends and key-preserving edits also search again when reinserting a record. This matters on large tables, where the import and its post-processing repeat these steps many times. Repeated position lookups and reinsertions should be cheap while behaviour stays the same.

Today PositionOf always calls LowerBound, and ViewInsert and Delete do the same, so every lookup pays for a search of the sorted view. The callers usually already know the answer. GoFirst, Last, MoveBy, SetRecNo, Resync and the step after Delete have just placed the cursor at a known index. I'll keep one mutable index, posHint, in Impl, plus a small HintPosition setter for the TDbf methods that sit outside Impl. In PositionOf the hint is trusted only when view[posHint] equals the record asked for. A stale or out-of-range hint then just falls back to the search and is never wrong. I prefer this to caching a record-to-index map, which every insert and remove would have to keep in step.

PositionOf also needs to call EnsureView before it reads the hint. Otherwise it could read a view that is no longer valid. ViewInsert can try the end of the view first, because appends arrive in order, and then the hinted slot. A slot counts only if Less holds on both neighbours. The existing duplicate check stays in place. Delete can reuse PositionOf. Tests should pin down that navigation, record numbers and delete-then-next still give the same results, especially after removals shift the indices.